The integration tests for the updater, launcher and installer each pass their own hand-picked timeouts to the waiting helpers: 10, 15, 20 or 30 seconds, chosen case by case. This is inconsistent and easy to get wrong. On a slow or busy machine, one short guess can make a test fail for no real reason. Every wait should use one common default instead.

In the forced-update test, the wait for the progress window has a 15000 ms limit. The wait for the first download request has 10000, and `updater.Wait` is given 20000. Other test files repeat the pattern with 10000, 15000 and 30000 for `WaitUntil`, `WaitForPipe` and the process waits. None of these numbers has a stated reason. They differ only because each call site made its own guess, so a slow step fails at whichever limit is tightest. I'll drop the explicit arguments so each call falls back to the helper's default. I still need to confirm in the test support code that `WaitUntil`, `WaitForPipe` and `Wait` have a default timeout and that it is generous enough. Keeping per-site constants would just preserve the guessing.

The test's logic stays the same: it still asserts the progress window appears, no tips window exists, at least one request arrives, and the updater exits with 0. Wrapping the long lambda onto its own lines is only for readability. In the other test files, hand-rolled sleep loops, such as the 1500×20 ms window poll and a fixed `Sleep(300)`, become `WaitUntil` calls. That way every wait in the suite except `client.Wait(0)` goes through the same limit.